When the host sets a parameter while the editor window is closed, no GUI tick runs, so the new value never reaches the panel's X value editor. A state saved at that point records the old editor value and not the one the host set. Saving should capture what the host set, both in plain and in normalised form. A later editor change, such as a restored state or a drag, must still override an older host value that has not been applied yet.

Right now the panel holds an AutomationParameter pointer and never dereferences it; the comment says so. getParameter answers from a.valueWidget->getValue() mapped through mapValue. A host value sits in the AutomationParameter, atomic and flagged pending, until idleTick hands it to the editor. The audio side already looks past this gap: parameterEditorValue reads the automation's value and denormalises it. State saving does not, so without a tick it saves stale values.

I want getParameter to behave the same way. For the X axis only, when a host value is still pending, I denormalise the automated value and use it as the current value, then map it and normalise it if normalizedParameter is set. For the panel to ask this, it needs an interface it can query without depending on the engine-side class. So I add EditorAutomation with getAutomatedValue and hasPendingHostValue, make AutomationParameter implement it, and change the field type and the forward declaration. ParameterEditorAccess switches to the interface as well.

The old test fixture named EditorAutomation clashes with the new type, so it needs a new name. The edge case is ordering. If an editor change arrives after the host value, it must clear pending, or the older value would come back in getParameter and again on the tick. So actionPerformed in AutomationParameter has to drop a pending value on an editor change. Tests should check that a save before the tick returns the host value, in both plain and normalised form, while the widget still shows its old value. They should also check that a later editor set clears pending and survives the next tick.